The tests that drive resmonitor.exe under Wine count the windows the monitor creates, and those counts are not reliable. They come from window events that Wine delivers out of process, and Wine drops those events when it decides the test's thread is hung. To avoid that, sending a check to the monitor became an awkward polling loop that leaves a small allocation behind on every time-out. What I want is exact counts of MDI children, generic windows and all windows created, gathered from inside the monitor's own thread. Checks should then go back to being plain timed sends.

Today the creation counter calls SetWinEventHook for EVENT_OBJECT_CREATE, out of context and filtered to the monitor's process id. Its static OnEvent callback finds the live counter through a file-level pointer, reads the class name of each new window and increments a map keyed by that name. Events only arrive while the test thread is pumping messages. For that reason Check cannot use SendMessageTimeoutA. Instead it sends through SendMessageCallbackA with a heap-allocated Reply and pumps until the reply arrives or the time-out passes. On a time-out it returns -1 and leaves the Reply behind, because a late reply may still write into it.

The root problem is that the counts depend on Wine passing window events across processes and keeping them while the sender waits. The comment in Check records that Wine drops them when the thread looks hung. Even with the workaround, what the tests see depends on timing in the test program, not on what the monitor actually did. I want the counting to happen where the windows are created.

A WH_CBT hook set on the monitor's thread runs inside the monitor process, synchronously, at window creation. Only a hook in a DLL can be injected, so the counter loads a small hook library from the test program's own folder. It locates that folder through GetModuleFileNameA, looks up the exported CreationHookProc and installs it with SetWindowsHookExA for the given thread id. The counts live in the monitor's process, so they come back through a named file mapping. The hook library probably opens the same name and classifies each creation by class into MDI children, generic windows and other windows. I could have kept win events and asked for them in context, but that needs a DLL just the same and still goes through Wine's event delivery. A CBT hook sees every creation directly.

Some details need care. The constructor zeroes all three counts, so each counter starts from nothing. If the mapping cannot be created, the library cannot be found, or the hook cannot be set, it throws rather than letting a test silently count zero. The destructor unhooks, frees the library, unmaps the view and closes the handle, in that order. Because it owns those handles, copying is deleted. The hook is thread-scoped, so the header needs threadId() on MonitorProcess, taken from the process information. The counter's constructor now takes a thread id instead of a process id. That is right as long as the monitor creates all its windows on its main thread, which probably holds.

With the hook independent of the test thread's message loop, Check goes back to SendMessageTimeoutA with SMTO_NORMAL and the caller's time-out. It returns -1 on failure and the result otherwise. The Reply struct and OnReply go away. Callers now read the counts through mdiChildren(), genericWindows() and total() instead of indexing a map by class name. The kChild and kGeneric constants in the tests disappear. WaitForCreated becomes a wait on generic windows only, still pumping so that posted checks get handled in time. The build must also produce the hook library next to the test executable, which still needs a look.

The tests should pin down exact numbers. A default check creates the family's MDI children and 600 generic windows. With MagnifyingFactor=3 and the small row, a check gives 6 children and 15 generic windows. A row outside the table creates no window of any kind, so total() is zero. A check posted by another program reaches the expected generic count. The frame also stays hidden.